The calculator's window-level tests repeat checks that belong to the functions underneath them. They re-prove how the quantity is rounded and held to its range, how a user density and a known volume are clamped, and how a large known volume is formatted. They also retype dimensions and a known weight that a test through the real window already retypes. That repetition makes the suite slower to read and means one rule change breaks several files. The window tests should keep only what the window itself decides: notices, colours, shown text and the wiring between fields.

The calculator test file now checks the same rules at several layers. FieldNotices has two clamp cases on the inch input: 400 becomes "Limited to 300.000 in", and 300.0004 gives no visible change. It also has two quantity cases, 20000 becoming "Limited to 10000" and .5 becoming "Limited to 1". Quantity loops over eight texts ("2.5", "3.5", "1 1/2", "0", "-4", "20000", "10^12", "3") and checks both the shown text and Calc().Part().quantity. KnownValues carries a 1000000000000000 ci case that only shows how large numbers are grouped. Materials ends with a loop that types user densities in mm and m and checks the clamped density and its text.

The rounding and the 1..10000 bounds of the quantity are the quantity function's own rules, and the density and volume limits belong to the material and known-value code. Those rules are probably pinned next to that code; I still need to confirm it before cutting here. What the window adds is small. It shows a notice when a value is limited, it turns the field red on a syntax error, and it writes back the whole number the text became. One case of each kind covers that.

In FieldNotices I keep a single limit per kind. The foot case stays for the length inputs, the 300.0004 case stays for "no visible change", and 20000 stays for the quantity, so the inch 400 and quantity .5 cases go. Quantity shrinks to one typed expression, "2.5+.5". That shows an arithmetic expression is evaluated, rounded and shown as "3", and that Results() reads "9.425|.919|2.757" for the 1=1 2=12 part. I check both together in one comparison. The error step with "2+" stays as it is, since only the window knows the colour. The huge known volume and the density loop in Materials go.

RetypedShownTextIsRead currently takes a decimals setting, its own dims, a field to look at and an optional typed value. Its first case retypes a round dimension and its third retypes a known weight. The real-window tests exercise that path for the dimensions and the known weight, so I drop both cases. I say so in the comment so nobody re-adds them. Two cases are left, the user density "1/3" and the known volume "1500". Both are read against kWeight, so the struct loses decimals, dims and look. Each run calls Start() with its defaults, enters kRound "1=10 2=300", clicks the option and types. The density case expects the weight to move from 7,853.982 to 7,853.903 once the shown .33333 is read back. That needs the same three decimals the case had before, so I must check the default gives three. The known-volume case should be unaffected by the dims entered before switching mode, with a weight of 146.250 before and blank after, because the typed comma is refused.

The same trim runs through the other test files. A pipe-section window test and a cancelling-parts assembly case leave their files, and a longer CSV-on-stdout case is cut down to a single round part. The print report tests move to a shared headless document instead of their own recorder. The section "nearest" message folds into its case table. All of that is done separately, so this file only needs to stay consistent with it.

After the trim, each remaining case pins something only the window owns. That includes the notice text per field kind, the red state with the quantity unchanged at 3, the shown whole number, and reading retyped text rather than the stored value for a density and a known volume.